The help form keeps its page area as a rectangle whose top and height are dummy zeros; only its left edge and width mean anything, because the top and height come from the caption at run time. A reader, or a later edit, could call its top or height, or pass it somewhere as a real area, and quietly get an empty zero-height rectangle. Please describe the page area only by the two values that are fixed, so the code says what it means. The pages, headings and text labels must keep exactly the same positions and widths on screen.

Today the file declares kPageArea as a constexpr QRect at left 9, top 0, width 455 and height 0, with a comment saying the top and height follow the caption height. Every use I find reads only kPageArea.left() or kPageArea.width(). The constructor places each page at kPageArea.left() and a computed top, with height() - top - 10 for its height. The page builders size headings, text blocks, the tool explanations and the sample prompt from kPageArea.width().

The problem is that the rectangle carries two values that are meaningless. A QRect with height 0 is an empty rect, and its bottom sits above its top. Anyone who later reaches for kPageArea.height(), kPageArea.top(), or hands the whole rect to setGeometry or a contains() check gets a silent zero-height result rather than a compile error. The comment warns against this, but only in prose. The type suggests a real area when the code only ever wants a left offset and a width.

I see two ways out. I could keep the rect and fill in plausible top and height values, but they are computed at run time from the caption, so any fixed numbers would be wrong or misleading. I could also leave it and add a stronger comment. I prefer to split it into two plain integer constants, kPageLeft at 9 and kPageWidth at 455. The names then state exactly what is fixed, and nothing is left to misuse. This also fits the neighbouring constants kSectionLeft and kToolRowStep, which are already bare ints. I also move the comment's intent: the width comment can explain why 455 is the limit, which is that the section buttons stand to the right, rather than apologising for dummy fields.

This has to be a pure rename in effect. In the constructor the pages get left 9 and width 455 with the same computed top and height. In buildToolsPage the heading is 455 wide and each tool explanation starts at 96 and spans kPageWidth - 96. In buildAnswerPage the heading, the lines block in both its Spanish and non-Spanish positions, and the sample prompt above sampleTop all keep the same width. In buildScrollPage the heading and the text block do the same. I need to replace every kPageArea reference so nothing still names the old constant. The compiler will catch any I miss, since the old name goes away. Something outside this file probably does not use it, since it sits in an anonymous namespace.

There is little in the way of edge cases, because the values are unchanged. The one thing worth confirming is that no code was relying on the rect's empty height or zero top, for example through a bottom() or isEmpty() call. I will search for any other mention of kPageArea before removing it. The include reordering in the related file is independent housekeeping and does not affect this layout.

A test should pin the on-screen geometry so that this and future edits cannot shift it. After building a THelpForm, it should find pnlTools and the other pages and check that x is 9 and width is 455. It should check that lblToolsHeading, lblAnswerHeading and lblScrollHeading are 455 wide. It should check that a lblTool label sits at x 96 with width 359, and that lblAnswerText has width 455 at y 165 in Spanish and y 36 otherwise. It should also check that each page's height equals the form height minus its top minus 10.